Several sources, including the day-file record filing code, its tests and the race record header, no longer match the project's formatter output. Lines are wrapped narrower than the column limit allows, trailing comments are misaligned, and local includes are out of sorted order. Any formatting check flags these files, and later real edits get mixed up with whitespace churn. Bring these files into exactly the form the formatter produces, with no change in behaviour, so that future changes only show real edits.

The code in this file is correct but hand-wrapped. EntryCount breaks its single clamp-returning statement over three lines. The ternary in FileRunners and the course-name ternary in YozMatchKey wrap at the operator. All of these fit, or nearly fit, in the wider column limit the formatter uses. The std::replace_if call in LineOfRecord sits on one line, but the formatter puts a lambda argument that is not the last argument on a continuation line. I'll accept its layout as it is and not fight it by hand-tuning, because hand-tuning is what caused the drift. The lambda, the bytes it replaces, and the explaining comment all stay unchanged.

I'll run the formatter over the affected files and keep its output instead of editing by hand, so the result is stable on the next run. In the test files, this moves the local RecordBuilder.h include into sorted order ahead of the platform and racedata headers. It also rewraps long EXPECT_EQ calls and breaks builder chains like Rec(...).Key(...).Set(...) one call per line. In the header, the trailing comments on the RaceTable members and on the OneBased alias get realigned. Reordering includes is safe only if no header depends on being included after another. That probably holds here, but a full build will confirm it.

Nothing semantic changes, so no new test is needed. The existing tests for filing runners, O1 snapshots, results decoding and odds field codes have to pass unchanged, and the build must be warning-free as before. The check that matters is that a second formatter run over these files yields no further changes.